Today the worker switches off WOW64 file-system redirection once for the whole run, so every task sees the native system folder. Launch commands should not: a program or shell handler started from a 32-bit package should see what any 32-bit program sees. The shell can also pass a launch to COM-based extensions, but the worker thread has no COM apartment. A task that runs out of memory should end the run with the out-of-memory status instead of taking the process down. The main window should notice a finished worker at once, not on its next poll tick.

Right now RunWorker builds a Wow64FsRedirectionGuard around the whole task loop and seeds the result from its error. Every task, extraction and launch alike, therefore runs with redirection off. Files still land in the real system folder, which is what extraction and deletion need. A launch, though, hands paths to CreateProcessW or the shell with the 64-bit view active, so a 32-bit tool or handler can resolve system32 to the wrong binaries. The thread also never initializes COM, and shell execution can load COM extensions that expect an apartment. Finally, task.Run is called bare, so a std::bad_alloc thrown inside a task escapes the thread function, which probably terminates the process.

I want the redirection choice to be made per task. Task gets a virtual NeedsNativeFileSystem, which is false by default and which the extraction and deletion tasks probably override to true; those classes still need a look. A small RunTask helper owns a veltrano::Wow64FsRedirectionOff and switches it off only when the task asks. A failed switch-off returns its status through VT_RETURN_IF_FAILED, so a file task never runs against the redirected view. The same helper catches std::bad_alloc and maps it to status::kOutOfMemory. I keep this at the task boundary rather than around the whole loop, so the redirection owner is always unwound before the next task starts.

COM belongs to the whole worker thread, so a veltrano::ComApartment (STA) wraps the loop and its Status seeds the result, as the guard's error did before. While I'm here, the GetLastError returns become LastErrorOr. If a failing call left the last error at 0, returning it raw would read as success. LastErrorOr probably supplies a failure status in that case.

In Poll, IsAlive can still be true after the worker has written its result, because the thread has not exited yet. A run with result 0 then waits for the thread to die and the next tick. I add a finished flag that RunWorker sets under the lock together with the result, and running becomes IsAlive() && !finished. After unlocking, the worker posts WM_TIMER with kPollTimerId to the message window so Poll runs immediately. If the window is already gone, that post just fails, which is harmless.

Tests should pin down several things. A file task reading kernel32.dll from system32 sees the AMD64 image under WOW64. A launch-like task sees I386. CoInitializeEx on the worker reports that COM is already initialized. The redirection owner restores the view when it goes out of scope. A task whose allocations fail ends the run with kOutOfMemory instead of crashing. To do that, the test binary replaces operator new with a hook that throws on a chosen thread.